When a recording is finished, the flattener works on files by name. The video is cut to whole fragments at its path, and the sound is picked up and later removed at its path. If a different file appears at one of those names after the recording was judged, the flattener can cut, join or delete the wrong file. The reference file is also remembered only by device and inode, and those numbers can be reused. Every step should act on the exact file that was judged, and a file put at the same name meanwhile should be left alone.

Right now `keepVideoAsMovie` checks that `videoFileName` still matches `videoIdentity` with `IsAt`, then calls `CutMovieToWholeFragments` on the path. Between that check and the open inside the cut, the name can come to point at another file. The later `GetMovieFileInfo` already reads through `videoSource` when there is one, so only the cut goes by name. In `main`, the sound of a normal recording is never held. `audioSource` stays empty and the join and removal probably fall back to `audioFileName`. The reference identity handed to the note is taken from `fstat` inside `FlattenMovieFiles` as a bare device and inode pair.

For the video, I want the cut to go through the descriptor that judged it. I open `videoSource` again with `O_RDWR`: that path is the held descriptor's `/proc/self/fd` path, so it reaches the same inode even if the name has moved. I then use a new fd overload of `CutMovieToWholeFragments`, and the path version becomes a thin wrapper around it. If `videoSource` is empty there is nothing held, so I keep the path cut. If the reopen fails, I treat it as `ioErr` rather than falling back to the name, because falling back would bring back the very race I am closing. The descriptor is closed whether or not the cut succeeds.

For the sound, `main` holds the file with `HeldFile` before the `try`, in a `unique_ptr`, so it stays open for the whole join. I only do this when not `recovering`, when no `audioSource` was given, and when the file exists. When the hold succeeds, I set `audioIdentity` and `audioSource` from it. When it fails, both stay as they were and the old name-based path still runs. Recovery keeps its own handling.

For the reference, `madeReference` now receives the fd, and the note records `IdentityOf(fd)`. That identity comes from `statx` and includes birth time where the filesystem gives one. A birth of zero means unknown, and `SameFile` accepts it, so filesystems without btime behave as before. Notes written earlier, which lack `referenceBirth`, still read.

Tests should cover four cases. First, after judging, replace the video at its name: the replacement must keep its length and the held file must be the one cut. Second, swap the sound file after the op starts: the original is joined and the newcomer survives. Third, a failed reopen of `videoSource` must return false without touching the name. Fourth, the noted reference must carry a birth time where the filesystem supports one, and must still match an identity whose birth is zero.